The benchmark reports each catalogue test's rate against a reference fill/verify cycle. For block-move that comparison misleads, because its real floor is copying one half of the block onto the other, not filling the whole block. I want the block-move row followed by its own limit: the time of a bare copy of one half, and how fill + copy + verify + flushes compares with the test's measured CPU time.

Right now the main loop runs, for each repeat, reference_cycle into ref and then times run_catalogue_test into t. It prints one row with the rate, ref.rate(B) and their ratio, the flush fraction and bound_of. For block-move the ratio to a whole-block reference doesn't say how close we are to what the test really does. It fills, copies and verifies over half the block each. So its fair limit is half the reference fill plus half the reference verify (the ref.fill.cpu and ref.read.cpu times), plus one bare copy of a half, plus flush_time. I'll measure that copy directly with std::memcpy from block.base to block.base + n/2 over 8 * (n/2) bytes. I time it with time_into into a separate Timing in each repeat, right after reference_cycle, so it sees the cache state the reference leaves behind. The test overwrites the block anyway, so the memcpy clobbering the upper half does no harm.

I gate all of this on strcmp(test.name, "block-move") == 0 rather than building a general per-test limit table. No other test has an obvious bare-operation floor yet. The extra line prints with a blank name column. It gives copy.cpu, the rate B / copy.cpu (bytes moved, counting both read and write of B), the limit, and the ratio limit / t.cpu. A ratio near 1 means we're at the copy floor. If n is odd, the n/2 integer division leaves the last element uncopied, which is fine for a timing floor. A check worth doing: the ratio line appears only for block-move, and --only filtering still skips it.